The fake audio backend snapshots the machine list and records the change count it reflects in two places: the host's first look in listed() and a successful refresh(). The two copies can drift apart. Both paths should take the snapshot in exactly one shared way, without changing behaviour.

Today listed() checks looked_ and, on the first call, stores changes_ into lookedAt_, copies machine_ into listed_ and sets looked_. refresh() does the same three steps after it confirms, under streamsLock_, that no streams are open, and then bumps refreshCount_. The steps are duplicated line for line. If one copy ever changed, for example to record the count in a different order or to copy more state, the first look and a refresh would disagree about what "the list the host saw" means. Nothing is wrong yet. The need is to keep the two paths identical as the fake grows.

I am pulling the three steps into a private-use member, look(), declared next to listed() in the class. listed() calls it only when !looked_, and refresh() calls it once no streams are open, before counting the refresh. I keep the order: the count is read before the copy, as it is now, so a change racing the copy still leaves lookedAt_ stale, never ahead. I am not folding refresh into listed. That would lose the stream check and the counter. Existing tests on first-look and refresh counts should pass unchanged.